In a FLAC decoder, recovery after damage should spend time only on real candidate frames, and it should never let libFLAC go on scanning by itself once it reports an error. Also, when frame numbers jump in an undamaged stream, the output should skip the silence libFLAC inserts for the jump and carry on with the next frame. The header comment has to say both.

The header comment today says that after damage every sync code is tried once: libFLAC reads only that header's bytes first, then at most the largest frame the header allows, and its reads stop once it reports damage. resync's comment likewise speaks of the first sync code after `from` whose frame decodes whole. A sync code alone is a weak filter. Trying each one means handing many false positives to libFLAC, and libFLAC left to itself searches on past an error. I want the candidate to be a frame header that passes readFrameHeader. libFLAC then gets one try at each such header, capped at the largest frame that header allows, and none of its reads continues after it reports damage. The stated cost becomes a scan plus one try per valid-looking header in the region.

Separately, a jump in frame numbers in an undamaged stream should not bring in libFLAC's own silence. The next frame follows directly, as it already does when the gap is out of range. Both rules belong in the file's header comment, and the first also in resync's comment. The code changes themselves are probably elsewhere in this file and still need a look. Tests should pin down three things: a region full of fake sync codes costs only header checks, libFLAC never reads past a reported error, and a number jump in clean input adds no samples.